The test that compares the indexed pass with the plain pass only exercises randomly generated levels and hand-built oddities. It never plays the real demo level that ships with the game, so nothing checks that indexing gives identical results on the level people actually see first. I want the comparison to also run the bundled demo level, played both ways from the same starting camera, with scripted input: run right with periodic jumps, then run back left. Every frame, the map state, the camera and the rendered pixels must match exactly.

Today the file builds `Side` pairs, one plain and one indexed, and steps both with `pass`. After each step it checks that `difference` on the maps and `pixel_difference` on the back buffers come back empty, and that the cameras agree. All of the levels are synthetic: random seeds and deliberately broken entities. The real demo level is never loaded, even though it is the one most likely to show up a divergence in ordinary play. That level is under the repository's levels folder, and I can reach it from `FIXTURES` with a relative path, three levels up and then into `levels/demo`.

The catch is that `load_map` takes "map.txt", and the tileset is probably resolved relative to the working directory. So the simplest way that needs no change to the loader is to chdir into the folder, load, and chdir back. I'll use `getcwd` into a `PATH_MAX` buffer, which needs `<unistd.h>` and `<climits>`. A failure to enter or leave the folder should be reported with `ADD_FAILURE` rather than aborting. That way a missing folder shows up as a clear message, and the cwd is restored whenever possible so later tests aren't affected. I'll load both sides separately and call `index_map` only on the indexed one.

For input I drive the global `key` array directly. `KEY_RIGHT` is held for the first 800 frames and `KEY_LEFT` after that. `KEY_SPACE` is down for the first 10 of every 90 frames, which gives repeated jumps. The run is 1200 frames at a 1/60 step, so twenty seconds. Both cameras start at -100,-100 on an 800x600 screen. Each frame I use `ASSERT_EQ` on the map difference, camera x and y, and pixel difference, tagged with the frame number. ASSERT stops at the first mismatch instead of flooding the output with every later frame. I'll also mention the demo level in the file's header comment.